Benchmark figures such as operations per second and bytes per second are computed by dividing by a measured duration. On a coarse counter that duration can be zero or tiny, and converting the result to an integer can overflow or turn NaN into garbage. Results must always stay within their integer type.

The utilities header offers only small integer helpers like Clamp and Wrap, plus a 64-bit multiply-divide that returns -1 when the divisor is 0. Nothing covers turning a double into an integer. The IOPS measurement stores iops as int32 and bytesPerSecond as int64, both derived from elapsed seconds. A plain static_cast from a double that is infinite, NaN or beyond the type's range is undefined behaviour. Wrapping the cast in Clamp does not help, because NaN fails every comparison and would pass straight through. So I want a templated helper that handles NaN first and returns 0. It then saturates at numeric_limits min and max, compared as doubles, and otherwise truncates toward zero.

For int64 the max does not convert to double exactly: it rounds up to 2^63. Because the test is >=, that value still saturates rather than overflowing. Callers in the benchmark code probably need to switch to this helper. Tests should cover NaN, +/-infinity, values just past each limit, and negative fractions truncating toward zero.